On the demo's colour page, the colour wheel does nothing. Dragging it never changes the selected scheme colour, and the tour's colour-wheel step waits for a colour change that never comes. The code reacts to the wheel as if it reported changes the way the picker does, but it does not seem to. I want a clear, deliberate way to take the wheel's current correction and apply it to the target chosen in the combo, shown around mid grey as before. That way the wheel is actually exercised, both by hand and in the scripted tour.

Right now `notify` handles the colour message with two branches. One reads `picker` through `GetZUColorPicker`. The other reads `wheel` through `GetColorWheelColor(wheel.wheelType, ...)` and maps the signed result around 0.5. Either way, the result goes to `ZUSetSchemeColor` for the target from `targetCombo`, and `seen.colour` is bumped. The wheel branch only runs if the wheel sends that message with itself as `from`. As far as I can tell, it never does: the wheel notifies nobody, and the host has to ask for its value. The tour step that clicks the wheel and waits on `s.colour` therefore probably just stalls. Passing `wheelType` as the first argument also looks wrong, because that argument seems to select a handle. I'll read handle 0, the first one.

Polling the wheel on a timer, or on every repaint, would apply colours the user never asked for. So I'd rather add an explicit "Apply wheel" button next to the wheel on the colour page. Its click goes through the existing button dispatch in `notify` and lands in a new `applyWheelColour` method. That method declares the `ZuFCOLOR` outside the `DEMO_COLOUR_WIDGETS` guard and reads the wheel only inside it. It then uses the same target lookup as the picker path, clamping `GetZUCurSel` with `std::max(0, ...)` so that having no selection means the first target. It also bumps `seen.colour`, so the tour can wait on it. When the colour widgets are compiled out, the button still exists and applies plain mid grey, which is harmless.

Once the wheel path is gone, the colour handler in `notify` only has to deal with the picker, so I'll reduce it to an unconditional picker read. The header also needs the `applyWheel` button member and the new method declaration.

The tour has to change to match. Instead of clicking the wheel, one step drags across it: press at the wheel's position, make a few diagonal moves, then release. That step waits on nothing, since the drag alone is expected to report nothing. A second step clicks the apply button and waits on `s.colour`. That pins down the actual contract: the drag moves the wheel's first handle, and only the button pushes the result into the scheme.